In the editor, a module can define the same routine in full in each branch of an `#If … #Else … #End If`. Today the language server does not handle each copy on its own. Each copy should get its own diagnostic, placed on that copy's declaration line. The second copy should be labelled "Peek (copy 2)", and so on for further copies. Hovering over a copy should name it and say what its handler lacks. The add-error-handling action at a copy should change only that copy, exactly as the command line does for that line. Otherwise 32/64-bit modules report and edit the wrong routine.

The server probably finds routines by name, so both copies resolve to the first one. That can put both findings on the first declaration, drop the second copy's finding, or let the second copy's action edit the first copy's text. The browser and procedure-model work gives each copy its own row and a way to choose which copy the name lookups answer for. The server should use that same choice rather than keep a second line-to-routine mapping. Then its diagnostics, hovers and actions come from the same engine call the command line makes with `--line`. The test can compare directly against `CliResultOf(copies, {"add", "--module", "modWork", "--line", "8"})`.

Some details follow from this. Only copies after the first carry the " (copy N)" suffix; the first keeps the plain name "Peek", as the browser rows do. Each diagnostic's range starts on its copy's declaration line, which is zero-based line 2 for the first copy and line 7 for the second. The first copy has `On Error GoTo Error_Routine` but no exit block or label, so its message must use the engine's wording for a missing block, not wording for a block that differs. That full sentence is worth pinning exactly. For the second copy, which has no handler, checking that the message starts with "Peek (copy 2): Top Status MISSING" is enough. A hover on the second copy's declaration should begin with "**Peek (copy 2)**" and contain "Top Status: MISSING". Any copy choice made to answer a request must end with that request, so later lookups fall back to the first copy.

The test opens the two-copy module and expects exactly two diagnostics. It hovers at line 7, character 18, and asks for actions at line 8, inside the second copy. The "Add error handling to Peek" action must not be disabled. After the action is applied, the text must match the command-line result. Only one diagnostic should remain, the first copy's, because the second copy now has its handler.